The script and time-line resource modules each keep their own pair of parallel arrays, one of objects and one of names, indexed by resource ID. Each carries its own copy of the same grow, replace, clear, lookup-by-index and lookup-by-name logic. The copies already differ in small ways: the script side has a helper for growing and the time-line side inlines it. They also call different deleters. The per-resource bookkeeping should live in one shared place so every resource type behaves the same. The public Script_* and TimeLine_* functions must keep their current behaviour.

At present the script module holds three file-static values: g_scripts, a CScript** array; g_names, a char** array of duplicated names; and g_count. A local Grow reallocates both arrays and null-fills the new tail. Script_Load replaces each slot by deleting the old script, freeing the old name, storing the new pointer and copying the name with MM_STRDUP. Script_Clear walks the arrays to free everything, then resets the arrays and count. Script_Exists checks that the index is in range and the slot is non-null. Script_Name returns "<undefined>" when the slot is missing or has no name. Script_Find returns -1 for a null name and otherwise matches names with strcmp, skipping empty slots. The time-line module repeats all of this almost line for line, using plain delete where scripts use CScript::Delete.

The trouble is duplication, not a single bug. Any fix to bounds checks, name handling or cleanup has to be made twice, and the copies have already started to drift. I want one registry type that owns the object array, the name array and the count. It should expose Grow, Set, Clear, Count, Exists, Data, Name and Find. The object type is a template parameter, and so is the deleter. The deleter parameter matters because scripts must go through CScript::Delete, while time lines are happy with ordinary delete. That is why ResourceRegistry<CTimeLine> is written with no second argument and the script registry is ResourceRegistry<CScript, CScript::Delete>. It lives in its own header so both modules, and probably other resource kinds later, can include it.

A plain std::vector of objects with a separate name vector, written out in each module, would still leave the lookup rules duplicated. A base class with virtual hooks would be heavier than these free-function modules need. A small template keeps each module's public API exactly as it is and turns the bodies into one-line forwards.

The edge cases have to carry over exactly. Grow must not shrink, and the new slots must start null. Set on an occupied slot must dispose of the old object with the registry's deleter and free the old name before taking the new pointer and its own copy of the name. Name must keep returning "<undefined>" for empty or out-of-range slots. Find must return -1 for a null name and must skip null slots. Data must return nullptr for a missing index, as Script_Data does now through Script_Exists. In Script_Load, a script that fails to load is still deleted locally with CScript::Delete before returning false, since it never reaches the registry. Script_Prepare now iterates over Count(), reads each slot through Data(i), skips nulls, and still reports the script's GetName() on a compile error.

Beyond these two files I need to write the header, and the time-line side needs the same conversion, including TimeLine_Prepare passing Name(i) to Compile. TimeLine_Add and TimeLine_Delete probably touch the arrays directly too and will need whatever operations the registry offers for them. I should check whether the cstring and MemoryManager includes are still needed here once the registry takes over the string work.

Tests should pin down the public behaviour. Loading into a larger count grows the table while keeping earlier entries. Reloading an index frees the previous object through the right deleter and leaves no leak. Name returns "<undefined>" for a negative index, an index past the end, and a null slot. Find returns -1 for null and unknown names and the first matching index otherwise. Clear resets Count to zero so a later load starts fresh.